Today a DecoderPair does not own the decoders stored in it. Every place that creates a video or audio decoder has to remember to call DestroyDecoder on each half, and the tests each keep a small wrapper type just to do that on scope exit. A forgotten call leaks the codec context, frame, packet and resampler. It is also easy to free only one half. The wanted outcome is that the pair owns whatever was published into it and frees both decoders when it goes away. Callers, the tests included, should only need to declare a DecoderPair and use it.

Right now MediaDecoder holds raw FFmpeg pointers: an AVCodecContext, an AVFrame, an AVPacket, a SwrContext, and two AVChannelLayout values. DestroyDecoder frees each of them by hand and then deletes the record. DecoderPair is just two std::atomic<MediaDecoder*> with no destructor. CreateVideoDecoder allocates with new (std::nothrow), calls DestroyDecoder on the failure path, and stores the raw pointer into pair->video as its last step. In this test file a DecoderPairOwner class wraps the pair and destroys both halves in its destructor. The audio tests have their own AudioDecoderOwner, which frees only the audio half.

The problem is that ownership is a convention the caller has to follow. Anything that builds a DecoderPair has to reproduce the cleanup. The two wrapper types show it has already been written twice, and the two copies do not match.

I want the pair to own its decoders. I keep the fields as atomics, because the worker reads them while the audio half may be stored, and the header comment explains why that atomicity is needed. So the pair gets a destructor that exchanges each field with nullptr and hands the result to a MediaDecoderPtr. That is a unique_ptr whose deleter is defined out of line, because MediaDecoder stays incomplete in the public header. Turning the fields into unique_ptrs would break the atomic publication, which is why I rule it out. The destructor comment states the assumption: the worker has stopped by the time the pair dies.

Inside MediaDecoder I replace the raw FFmpeg pointers with RAII owners. Those are AvCodecContextPtr, AvFramePtr, AvPacketPtr, SwrContextPtr and ChannelLayout, which probably come from common/ffmpeg_owners.h and common/ffmpeg_resample_owners.h. With those in place, deleting the record frees everything and the deleter shrinks to a plain delete. Creation then uses a MediaDecoderPtr from a helper, NewDecoder. On the failure path it simply returns 0. On success it publishes by moving the pointer into the atomic with a Publish helper. The audio creation path needs the same treatment, and the pair has to be non-copyable so that two destructors never free the same decoders.

DestroyDecoder goes away from the header and the implementation. Every caller has to switch, and the player code that owns a DecoderPair still needs a look to make sure it stops calling it. In this file the tests drop DecoderPairOwner and declare a plain DecoderPair. The explicit DestroyDecoder(nullptr) check at the end of RefusesMissingPiecesAndASecondDecoder no longer has anything to test. The rest of that test stays as it is: a second CreateVideoDecoder is still refused and leaves the first decoder in place, and a pair with no decoder still returns 0 from DecodeVideoFrame. WritesNoDiagnostics keeps its inner scope, so the pair is destroyed before the log callback is restored. Any FFmpeg output from teardown is therefore still counted.

For edge cases, an empty pair has to destruct cleanly, and unique_ptr with a null value does that. A pair with only a video decoder has to free just that one, which the test that refuses a second decoder exercises. The audio tests used to free only the audio half, and now both halves are freed. The tests should pin down that a plain DecoderPair can be created, used and dropped in any of these states, and that decoding behaviour is unchanged. A leak checker or sanitizer run over these tests would probably be the real check that ownership is complete.